The monthly-fee report (Relatório de Mensalidade) runs one database query for every member it lists. It reads each member's paid months as that member's line prints. A club with many members waits longer for every extra member, and the number of statements grows with the member list. The report should read the year's paid fees in a fixed number of statements, whatever the number of members. Each member's line must still show "OK" for exactly the months that member paid and "-" for the rest, with the same rules as now for unpaid or no-date entries.

Right now QRBand2BeforePrint does two things for each detail band. It sets the member's name, then closes, clears and reopens Query with a SELECT. That SELECT filters tb_lancamento by idLancamentoHistorico, by the old #01/01/1900# no-date value, by the member's idDesbravador and by the year of dtVencimento. The band collects the returned months into a local set and fills the twelve month labels. The result is one statement per member printed, which is the N+1 shape the report should lose.

I'll run the query once per render, before any band prints, by hooking a new QRBeforePrint into QR.beforePrint in the constructor. The single query keeps the historico, no-date and year conditions and drops the member filter. It returns idDesbravador alongside MONTH(dtVencimento), and I group the rows into a member field, a hash from member id to a set of months. The band then only looks up its member with value(), which gives an empty set for members with no payments, so every month shows "-". The desempenho report can take the same approach, hoisting its per-member aggregates into before-print hashes. One alternative is to join the payments into QryDesbravador itself. That would multiply member rows, or need a pivot per month in Access-style SQL. The hash is simpler and leaves the dataset driving the bands untouched.

Edge cases. The hash must be cleared at the start of each render so a reprint does not keep stale months. Rows with a null payment date still fail the <> comparison, as they do today. Month values go into a QSet<int> and the lookup key matches the qint64 from asInteger(). I close Query after filling the hash so nothing stays open while the bands run. The header needs QHash and QSet, the new member and method, and a corrected comment on Query. Reading every member's rows for the historico and year in one go is probably fine in memory. A database index on tb_lancamento's idDesbravador may also help, but that is a separate concern.

The test should print the report for 20 members and then for 200, counting statements during print. It should assert the two counts are equal, not merely small. In the same run it checks correctness: each member paid one month and owes the next one. Every line's month labels must show "OK" only on that member's paid month, matched by the number in the member's name rather than by row order. That shows the lookup goes to the right member.